Spreadsheet and CSV exports of a report are made by reading the rendered HTML page back as text. Numbers are re-parsed from their shown form in English or French, and the decimals are guessed from that text, so the file changes whenever a template lays the same figures out differently. I want the exports built from the same values the page shows. Each number cell should hold the shown number with its decimals, whatever the layout. Charts should have a reading view that gives each chart's sentence, and templates should be able to write {{HTML_LANG}} for the page's language.

Today `Render` fills a `ctemplate::TemplateDictionary` through the `Dict` wrapper. `Dict` strips markers on `Set`, passes marked text through on `SetMarked`, and records every name in a `std::set` so that unfilled template variables can become error markers. `AddImage` hands back a bare marker string. After expansion, an inline loop turns the markers into "–", an `<img>`, or a red error span. The export side then loads that HTML into a `QTextDocument`, walks its frames and tables, and calls `ParseShownNumber` on each cell's text. That parser has to undo thin spaces, the minus sign, parentheses, percent and dollar signs in two languages.

The root cause is that expansion throws away everything except text. Once a value is inside the page, its decimals and whether it is a percentage or a signed figure can only be guessed back. Every template that moves a table moves the export with it. The fix is to keep the values as a model, built once, and to make both the page and the exports consumers of it.

So `Render` builds a `ReportModel` whose `values` are a tree of sections, using `Add`, `SetText`, `SetMarked` and `Show`. `FillBuiltIn` receives the model. The ctemplate dictionary is only filled from that tree by a small recursive `FillDictionary`, and only when the template actually parsed. `CollectNames` takes the place of `Dict`'s name set, so the unknown-name check keeps working. I could keep `Dict` and also record values into a model beside it, but two parallel writes would drift apart. The text the page shows must come from the model itself.

`AddImage` now returns a `Value` that carries both the marker and the image index. `StripMarkers` moves to the markers section and becomes public. A new `PlainText` gives exports a marker-free string: a Null becomes "–", an error becomes "[message]", and a picture or any other marker becomes nothing. When a marker never closes, the rest is stripped rather than copied with its private characters. The header loses `Dict` and the ctemplate forward declaration. Spreadsheet formats come from the value's decimals and kind instead of from parsing.

The marker replacement loop becomes `ReplaceMarkers`, with a `reading` flag. The normal page and `readingHtml` are produced from the same expanded output. In reading mode, a picture with a non-empty `alt` gets its sentence below it. The sentence sits in a one-cell table as wide as the image with `white-space: normal`, so it wraps there rather than widening a nowrap column. The title is still taken from the normal html. Errors also need a place in the model. Each unique error becomes a text block after the first block if that is a heading. Otherwise it goes at the start. The iterator advances past each insert so that the errors keep their order. A template parse error instead pushes its message to the front. `HTML_LANG` is set to "en" or "fr".

Tests should pin down five things. Two templates laying out the same tables differently must give identical spreadsheet and CSV output. Number cells must hold the number the page shows, with the page's decimal count and percent or signed formats. A report with errors must list them right after the title in the export. The reading html must contain a chart's sentence below its image while the plain html does not. `PlainText` needs a check on Null, error, picture and an unterminated marker. The old `ParseShownNumber` cases go away with the parser.